There is no way to see what the compiler makes of a definition. Debugging the compiled path means guessing. Users want a command-line option that checks a program and then prints a readable listing of one named definition's compiled instructions, showing operands, jump labels and fallbacks. This makes the compiler's output inspectable.

At present Choose and Select keep their second jump label in the 16-bit field `c`, cast with `static_cast<std::uint16_t>(here())`. The size check against kMaxInstructions is justified by "Choose holds a label in 16 bits". A listing that prints each instruction's operands would need to know that `c` means a label only for these two ops, while for Test it means a fallback index. Labels elsewhere live in the 32-bit `target`. So I am giving Instr a 32-bit `other` label and storing the else/strict label there. Then every jump label is 32 bits and `c` never holds a label. That agrees with the instruction-table comment in the header.

The size limit still matters because indices into the code's tables are 16 bits, so I keep the check and rewrite its comment to give that reason. The machine's Choose and Select handlers probably still read `c` and must be switched to `other`. A test should run a conditional through both branches, including the strict-value path of Choose, and check the listing's "strict ->" and "else ->" labels.